Path area and path length from the host model are only approximations today. Every curved segment is cut into a fixed number of straight chords. The area of a curved outline therefore comes out slightly wrong. Arc lengths come out short. The flatness a caller passes to the path-length call is ignored. Open paths are also measured wrongly for area: the closing edge is treated as a curve through the end handles, when it should be a straight line.

Wanted: area that is exact for cubic segments, length accurate to the caller's flatness, and open paths filled as if closed by a straight line.

Today both `pathArea` and `pathLength` go through `flatten`. It walks the segments and emits `bezierAt` samples as `AIRealPoint`. It takes one step for a straight segment and 32 steps for a curved one. Area is then a shoelace over that polygon, with `flatten(n, true)`. Length is a chord sum, with `flatten(n, n.closed)`. That makes three problems. The result is a polygon inscribed in the curve, so a convex curve's area is biased low and its length is always short. The points are held as floats before the doubles are summed. And the count of 32 has nothing to do with the flatness the SDK caller asks for. `paGetPathLength` even drops that argument unnamed. There is also a plain bug. For an open path, `flatten(n, true)` builds the closing piece from the last point's out handle and the first point's in handle. A fill would close the path with a straight line, so the area picks up a phantom curve.

For area I don't need sampling at all. The integral of x dy − y dx along a cubic Bézier is a fixed bilinear combination of the control points' cross products. Summing that per segment, with weights 6, 3, 1, 3, 3, 6 over 10, gives twice the signed area exactly, in double precision. For the open path's closing edge I use the cross product of the two end points only, so the end handles contribute nothing. Raising the chord count would only shrink the area error, not remove it, so I don't go that way.

Length has no closed form for a cubic, so it has to be numeric. One option is adaptive subdivision until each piece is flat to the tolerance. The other is to integrate the speed |B'(t)| directly. I take adaptive Gauss-Kronrod from Boost, with 15 points and a maximum depth of 20. The speed is a smooth square root of a quartic, so a few evaluations usually suffice. The caller's flatness becomes a tolerance on the whole outline. I give each curved segment a relative tolerance equal to the flatness divided by the sum of all curved segments' control-polygon lengths. Each arc is no longer than its control polygon, so the per-segment errors add up to roughly the flatness. Straight segments, where both handles sit on their anchors, just use the chord and skip the integration.

Some edge cases need care. I take the absolute value of the flatness, and floor it at 1e-6 when it is zero or tiny. The relative tolerance gets a floor of 1e-12 so it never asks for more than doubles can give. If there are no curved segments, the tolerance is irrelevant and stays 0. An empty path gives zero segments for both measures. A single open point gives no length and a zero cross product for area. A single-point closed path gives a degenerate segment back to itself, which the formulas handle.

Beyond this file, the header's `pathLength` gains the flatness parameter, with a default of 0.01 so current callers still compile. `paGetPathLength` forwards its flatness argument. Boost's quadrature header must be reachable from the build, which still needs a check. A benchmark comparing the new measures against the old 32-chord polygon on a circle would show the cost.

Tests should pin down several things. The area of a four-segment circle should match the exact integral of its Béziers, not π r². An open curved path's area should ignore its end handles. Straight-line paths should give exact perimeters. A curved path's length should land within the flatness of a high-precision reference, and a looser flatness should still stay within its own bound.